When an attribute is set on a stored object with a null value pointer but a non-zero length, the object can end up with an entry that claims bytes it does not have. This must never happen. Such a value should be stored as an empty, known value. That has to hold whether the attribute type is new to the object or replaces a value it already holds.

The test I'm adding pins down the behaviour of PKCS11Object::set when it is called with a null pointer and a length of 5. The object first gets CKA_LABEL with three bytes of content. Then set is called with the null pointer for CKA_LABEL, which replaces a value, and for CKA_ID, which is new to the object. The new-type path and the replace path probably go through different code, so one could handle this case and the other not. That is why the test covers both types in one loop.

For each type I expect set to return 1. The stored entry must have a null pValue and a ulValueLen of 0. It must not read as unknown under attributeValueUnknown, since the unknown marker is a different thing from an empty value. attributeEqualsText against the empty string must also hold. At the end, dump runs over the object, so the trace is printed from an entry with no bytes. I'll check set, and the helper it uses to copy values, so that a null source always gives length zero and no allocation.